The MIDI render tool struggles with large or slightly damaged files. Every event is held as a full JUCE MIDI message, so files with millions of events use far more memory than needed. Files that common players accept are refused outright: stray bytes after a track's end, a mismatched track count, an out-of-range data byte, or a last track cut short. Format 2 patterns are merged as though they played together. A note that starts and ends on the same tick can hang. The tool should read files as players do, report what it passed over, and stay compact.

Today `readMidiFile` fills a `MidiFileContents` that keeps one vector of `Event` per track. Each event is an int64 tick and a `juce::MidiMessage`, which is much larger than the two or three bytes the file stores. Tempos carry int64 ticks. Every time signature is kept with its raw bytes. The reader is strict: data after a track's end, chunks running past the file, and track counts other than the header declares all fail the load. On top of that, `putNoteOffsFirst` stable-partitions all note-offs ahead of the note-ons in any same-tick run. For a zero-length note, that puts its off before its on, so the note sounds until the key's next note-off.

For memory, I'll replace the per-track messages with one flat vector of a packed 12-byte `MidiEvent`. It holds a double time and four bytes. Using a double rather than int64 lets the same struct carry ticks while reading and seconds in the timeline, and a whole tick count stays exact up to 2^53. A channel message keeps its status and data bytes in place. A sysex event sets 0xF0 in the top nibble and uses the remaining 28 bits as a position into the bytes read, so sysex data must lie below 256 MiB, and `sysex` asserts that. Because the struct is packed, its members must be read by value and never bound by reference. A static_assert pins the size. The timeline then has to keep the file's bytes for sysex to point into. So `Timeline` becomes a class with private `events` and `sysexBytes`, exposes `add`, `getEvents` and `getMessage`, and makes `loadMidiFile` a friend.

Merging moves into the reader. Tracks of format 0 and 1 merge in playing order, keeping track order at a shared tick and each track's own order. Format 2 patterns follow one another, each starting where the previous one ends, which is its last event or its end-of-track. Tempos come out in effect order, and at one tick the last one holds. A format 2 pattern starts at 120 bpm and its tempos apply to it alone. Only the first time signature matters to the play head, so I keep just its numerator and power of two, with a `complete` flag for short meta events.

Tolerance follows common readers. A data byte above 127 is read as 127. A header track count that disagrees, format 0 with several tracks (read as format 1), and bytes after the last chunk or after end-of-track are all accepted, each with a warning. A last track cut off by the end of the file keeps its complete events. Still refused: no header, a format above 2, an impossible status byte, running status with nothing before it, a variable-length number over 4 bytes, and an event running past its track's end inside the file. Warnings go into a `juce::StringArray` without the file name, and `loadMidiFile` prefixes the path. `countOf` builds phrases like "2 bytes" for those messages.

Note ordering needs care. A same-tick run can be as long as the file, and `std::stable_partition` may allocate a buffer that size. So I'll use an in-place recursive partition built on rotate, in which the predicate sees each event once, in original order. That lets it count. A note-off goes first if the same channel and key was already sounding from an earlier tick. If that note began in this run, the off stays after its on. An off that ends nothing can go anywhere.

Tests should pin down:
- that `writeAndLoad` round trips produce no warnings;
- each tolerated fault produces its warning, and each refused fault produces its message;
- format 2 patterns play sequentially, each under its own tempo;
- the same-tick re-strike still sounds again, and a zero-length note ends;
- sysex survives the round trip through `getMessage`.